The formatter lays out lambdas badly across the code and tests. A short lambda body gets pushed onto its own line as a lone brace block, hanging under the capture list or far to the right under the call's open parenthesis. Longer lambdas passed as arguments are indented to line up with that parenthesis, and their closing brace ends up glued to the last statement, as in `lockReleasedByOtherThread = true; });`. I want one-line lambdas kept on one line, and multi-line lambdas opened on the capture line, indented one level, and closed on a line of their own. This matters because the current layout is hard to read and makes diffs noisy.

Today the formatter breaks every lambda before its opening brace. The effect is clearest in this test file. The `write` helper in `utf16`, the `padded` helper in the mebibyte test and the `loadedNames.add` callback in the `PresetManager` member initialiser all have a single-statement body. Each is still split so that `{ ... }` sits alone on the following line. The `std::async` call in the FIFO test is worse: its body is pushed under the opening parenthesis of the call, a long way right of the surrounding code. The two multi-line lambdas in the lock test, the `ParameterListener` callback and the `std::thread` body, are indented to match the column of `([&]`. The last statement and the closing `});` share a line, which hides where the body ends.

The cause is the lambda-related formatting rules, not the code. I probably want to change the project's formatter settings rather than hand-edit each site. Then I reformat everything so the tree agrees with the new rules. Otherwise the next person who formats a file undoes the cleanup. That is why the same reshaping turns up in the processor constructor, the editor's preset display, the dialog test helpers, the render tool and several other test files. Each of those sites gets one of the same two treatments. Short lambdas collapse onto the line that declares or passes them. Multi-line ones, like `drawFaded`, `expectTarget`, `thumbAt` and `addSwitch`, keep their opening brace on the capture line and their body one indent level in.

I considered setting up only the single-line collapse and leaving the brace wrapping alone. That would fix the short helpers, but the lock test would keep its deep alignment and glued closing brace. Those are the two hardest to read. Indenting lambda bodies relative to the statement rather than the call's parenthesis is what gives `ParameterListener listener ([&] {` and `std::thread otherThread ([&] {` a normal block shape ending in `});` on its own line.

A few sites need a check after reformatting. One is where a lambda is a middle argument: the `PresetManager` initialiser still passes `wholeStateLock` after the callback, so that argument must stay on its own line. Another is the `if` with an initialiser around `applySetupOptions`, where `error.isNotEmpty())` has to stay on the next line. Some collapsed lines now run long, such as the `std::async` call and the `std::find_if` in `trackedIndexOf`. I should confirm the column settings intend that and are not just tolerating it.

No behaviour changes, so no new unit test is needed. The existing suite should pass untouched, and the FIFO, size-limit and locking tests must keep their exact logic. What should be pinned down is formatting stability. Running the formatter over the whole tree a second time should produce no further changes, and ideally a check enforces that so the layout does not drift back.